The load benchmark only ever measures the one program it was built for, so the only way to judge a change is to compare its figures with those from an earlier run. On a shared machine the timings drift from run to run, and those comparisons mean little. I want the benchmark to accept another build of the program, given as `--baseline PROGRAM`, and load each station with it in the same rounds as the current program. It should print a separate, labelled line for it, so the two sets of figures come from one run and can be compared. A baseline that misses the goals must not fail the benchmark.

Today, for each size, the main loop builds one command line around kProgram. In every round it restores the generated local folder and runs the first load. On round zero it snapshots the result as the "loaded" state. It then restores that state and runs the repeat load, and after that it times a plain copy of the server's table files. The wall times, processor times, peak memory and worst exit code go into local vectors and scalars. One line per size is printed from their medians, and for the large station the goals are checked and folded into goalsMet. Nothing in this can run a second program, so figures from different builds always come from different runs.

I will gather the per-program measurements into a small Loads struct. It holds the program path, the four timing vectors, peak and status, plus an Add method that takes a first and a repeat Child and folds them in exactly as the loop does now. The program list starts with kProgram, and each --baseline appends to it. Nothing stops the flag being given more than once, so several builds can be compared at the same time. The usage message and the header comment both need to mention the new option.

The main design choice is interleaving. I could run every round of one program and then every round of the next, but then a burst of load on the machine would land on only one of them. I will put the program loop inside the round loop instead, so every round runs each program's first and repeat load back to back. Machine noise then spreads across all programs roughly evenly. The plain copy stays once per round, after all programs, and its median is printed on every line because it is the same floor for all of them.

The loaded snapshot needs care. Only the first program's first round may create it, so the condition becomes round zero and program index zero. Every program's repeat load then starts from the same state, produced by the current program, and the repeat figures measure the same input. Before each program's first load the generated folder is restored, as it is today, so no program sees another's leftovers. The first load's Child has to be held in a local variable before the repeat runs, because the Replace between the two runs must happen in that order.

For output, I loop over the Loads and tell the baseline entries apart from the first by their address. Each line gets the same columns. Baseline lines get " baseline " and the program path appended, and the temporary string stays alive until the printf call finishes. The goal is still worked out and printed for a baseline on the large station, so the goal column reads the same way on each line, but only the current program's result feeds goalsMet. An old build that is slower is the expected case and should not turn the run into a failure. Each program's status column reports only that program's worst exit code.

To test this, I would pass the same binary as its own baseline and check three things: the two lines come out close, the baseline line is labelled and printed after the current one, and the exit result follows only the current program. I would also give a baseline that fails to load and check that its status shows up on its own line only. Leaving --baseline out should give the same single line per size as before.